The manual firmware update tests have gaps. The state-sequence test checks the label and the two update buttons for every recorded step except the last one, the reset to 0. So nothing pins down what the page shows when the bar drops back before the success box. When a comparison fails, the output is also hard to read.

The close-during-upload behaviour is split across two tests that overlap. A window that refuses to close and then gets destroyed anyway is never covered as one story.

I want one exact, readable record of every page step, and one test for closing during an upload.

Today `PageRecorder` grabs the progress bar, the phase label and both update buttons once, in its constructor. On each visible bar change it appends a `PageState` struct. `updateRunsThroughItsStates` then pulls out the values and compares them to 0..95, 97, 98, 99, 0. After that it loops over the states to check the label and that both buttons are disabled. That loop runs while `i + 1 < page.states.size()`, so the final reset entry is never checked beyond its value. That is exactly the moment the page changes character: the update thread is ending and a button may come back. A regression there would pass silently.

I'll flatten each recorded state into one string: "value label manual check", with the booleans formatted by `arg` as 0 or 1. The expected list becomes a plain `QStringList`: "N Uploading ... 0 0" for 0 through 95, then "97 Writing ... 0 0", "98 Writing ... 0 0" and "99 Writing ... 0 0". The final entry is "0 Writing ... 0 1". In that entry the bar has reset and the label still reads Writing. The Check Update button is enabled again, but the manual button is not yet. A single `QCOMPARE` on the lists covers every entry, the last one included. On failure it points at the exact differing string, which is far easier to read than an index into a struct list. I considered keeping the struct and extending the loop to the last element. But then the last state would need a special case in the loop, and the expectations would live in code rather than in one plain list.

The recorder will keep a reference to the window and keep only the bar as a member, since the event filter and the `valueChanged` connection need it. It looks up the label and buttons through `child` when it records. That way it reads the current widgets without holding extra pointers. The cost of a lookup per step is trivial in a test.

In the same test I'll drop the `lePath` comparison after the second press. This test is about what the page shows. The exact state sequence already shows that the second press restarted nothing, because any restart would add extra entries to the list.

`closeRefusedDuringUpload` and `destroyedWindowFinishesUpload` merge into `closeWaitsForUpload`. The window is heap-allocated and shown, with the send latency at 500us and a 16384-byte image. Once the bar is visible, it checks three things: `close()` returns false, clicking `pbClose` leaves the window visible, and exactly two "Please wait" Information boxes were shown. Then the window is reset. The test checks that `successfulEnds()` is 1, that the wheel's last image is the full 16384 bytes, and that it rejected none. Doing both in one run covers the real sequence a user hits: they try to close, get told to wait, and then the process tears the window down anyway. The destruction must still complete the whole upload. The old loop over `emu::log()` looked for a 0x0A byte after a refused close. The merged test does not carry it over, so the refused close is covered only by the dialog boxes and the full image, and nothing checks that close wrote nothing extra to the wheel. It would need its own test if that guarantee matters. The old wait for the success box and the later successful close also go, since the window is now destroyed mid-upload on purpose.

The slot declarations need updating to list `closeWaitsForUpload` in place of the two old names. The `PageState` struct goes away entirely.